Today a model can be listed in model_traits::all without having a matching entry in the information table. When that happens, the registry silently skips the model, and its iterator hands out null for that id. I want that mistake to fail the build instead, so it never reaches runtime. Tests should also stop hard-coding model ids.

Right now the `classes` table pairs each model's traits with a factory, and createModelInformation looks a model up there. Nothing ties that table to model_traits::all. If someone adds a model to `all` and forgets its line, the registry simply leaves it out, and the iterator hands out null for that id. That only shows up at runtime, and maybe not in any test. Since both `all` and `classes` are constant, I can check them at compile time. I'll add two static_asserts: one that the counts are equal, and one, through a constexpr helper, that every entry of `all` has a line whose traits' modelId matches. The count alone would miss a duplicated line that hides a missing one. Matching alone would miss an extra line. The matching check needs std::none_of to be constexpr, which needs C++20, and I need <algorithm> and <iterator>.

The model tests hard-code ids like 11, 3 or 13. They should use model_traits::<model>.modelId so renumbering can't break them quietly. The contract test's foreign id should become the next id modulo the size of `all` instead of the 1/2 swap. A test should pin down that each model's block carries its own traits' id.